When the POSIX hosts-file save helper hits an unexpected C++ exception, it aborts and leaves no answer. Running out of memory under the caller's limits is the likeliest case, and a container's root cannot raise that limit. The editor then sees only an ending without an answer. The helper should instead reply with a refusal that explains what happened, so the user sees a meaningful message.

Today main drops the caller's limits and signals through leaveTheCallersLimitsAndSignals and then does everything directly: it checks the arguments and geteuid, reads the request, compares the snapshot and calls fileaccess::replaceFileContents. None of this is guarded. When reading a large request throws std::bad_alloc, or anything else throws, the exception escapes main and the process terminates without writing an answer. I'll move the body into a save(argc) function in the anonymous namespace and keep main as a thin wrapper. The wrapper still calls leaveTheCallersLimitsAndSignals first, then wraps save in try/catch. It catches bad_alloc separately so the message says the helper ran out of memory, catches std::exception to pass what() along, and ends with a catch-all. Every branch goes through the existing refuse, so the answer takes the usual form. Allocating the message string could itself fail, but that seems an acceptable residual risk.

The Windows helper changes at the same time: it gets its own failure exit code and a description of it, so both sides stop aborting. A test should run the helper as root under ulimit -v with a 64 MiB request. It should expect the exact "error: The save helper ran out of memory." line and no save. Where root may raise hard limits the test should be skipped, because there the limit cannot be relied on.